A knocked-out boss and a trophy's announcement each set off confetti from two separate copies. The two fireworks are reset, sounded and drawn apart, and the boss's copy is counted in the level's idle check. The game should have one confetti that both fire.

Today drawConfettiLayer skips everything while the scene is gsNewTrophy. Otherwise it frames the form's confetti_ and then calls boss_->FrameConfetti(), which draws a second TConfettiFireworks owned by TLevelBoss. That boss copy gets its own PlaySound. Boss Reset clears it, and IsIdle waits on Confetti.Busy(), so the reset list's "bosses" entry also names confetti. Having two copies of the same effect means double bookkeeping, and both could be on screen at once.

I'll make TLevelBoss hold a reference to the game's confetti, passed in through TLevelBossParts. confetti_ is built with the trophies' objects before createBossObjects runs, so the reference is valid. Once boss_->Confetti is the same object as confetti_, framing it in the layer a second time would step and draw it twice. So the layer frames only confetti_, and its comment now says the level's picture also shows the boss's fireworks. The boss stops setting the confetti's sound, stops resetting it and stops waiting on it in IsIdle, and the reset entry drops "confetti". Whether confetti_ is still reset with the level somewhere else needs a check. A test should show that a boss knock-out moves and draws the confetti at normal speed, exactly once per frame.